When a printer locate starts, the printer list's controls are disabled, and they must come back on when the locate ends or when it fails to start. Today this depends on a flag and a try/catch at the start, plus a hand-written struct at the end, and the two sides can drift apart. I want the disabled state owned in one place, released exactly once on every path, with the same behaviour as now.

At present btnLocatePrinterClick calls disableControls on m_dataModule.PrinterInfo and sets m_controlsDisabled. It wraps markAllNew and SendIdentityRequest in a try/catch that re-enables and rethrows. endWhenNoBoxIsOpen builds a local Enable struct that reads the flag, clears it, and calls enableControls in its destructor so the controls follow the list even if requery throws. The state lives in a bare bool, and every exit path has to remember to pair it by hand. I will move the hold into a DisabledControls object that disables on construction and re-enables on destruction. I assume it behaves that way and will check it. Locate then keeps it in a std::unique_ptr member, m_heldControls. The header forward-declares the class and includes memory.

At the start I make the hold as a local unique_ptr and move it into the member only after SendIdentityRequest returns. A throw from markAllNew or the send then drops the local and re-enables, which replaces the catch block. At the end I move the member into a const local before requery, so a throw from requery still releases it. If no locate ever held the controls, the pointer is null and nothing happens, just as a false flag did before. A test should check that controls are enabled after a send that throws, and after a requery that throws. It should also check that a normal locate leaves them enabled exactly once.